When a converter output sits on a disk whose reads fail, reading back a page of the output's view fails. The user can then be told about the hidden temporary file the job writes (a ".part" name) and not about the output they asked for. The error should name the output as the user gave it, be reported once with the system's reason, and leave exports that write without a view to finish.

Outputs are written as hidden temporaries and renamed into place, probably by the job. When a page of an output's mapped view cannot be read, the failure is probably reported against whatever path the view was opened on, which is the temporary. That leaks an internal name and hides the file the user actually chose. The fix is to carry the user-facing output name along with each view and use it when a read fault is reported. I do not want to rewrite the message text after the fact, because the name has to be right at the source. The exact mapping still needs a look.

To pin this down I mount a FUSE folder over m_outFolder that returns EIO for "*.part" files, and skip the test where FUSE is unavailable. If the run produces no messages, as with exports that write through no view, the output must be Written(). Otherwise ExpectToldOnce must match one of m_outputs with strerror(EIO), and the first message must not contain ".part".